Snapshots asked for while frames keep flowing can stall or come out wrong. The wait for "everything that arrived before the request has been stored" relies only on the kernel's received-minus-dropped count. On a loopback adapter the kernel counts our own sends twice, so the packets read never catch up. Each snapshot should end promptly and hold every frame sent before its request.

Today GetDeliveryMark returns the kernel's ps_recv minus ps_drop, or mPacketsRead when there is no handle or pcap_stats fails. HasDelivered then checks whether mPacketsRead has reached that mark, compared modulo 2^32. That is exact only when every packet the kernel counts reaches the capture thread. On loopback it does not, so the condition may never hold. I don't want to special-case loopback or guess a divisor. Instead I'll make the mark a struct holding the count plus a wall-clock time in microseconds taken when the mark is made. A packet stored with a later libpcap stamp shows that the earlier ones have come.

To support this, the filter keeps mLastStoredUs. Each batch records the stamp of its last packet in lastPacketUs, and StoreBatchPacket reuses that value for the stop check. ReadBatch publishes it with a release store before mPacketsRead, and Start resets it to 0. Packets from different CPUs can arrive slightly out of order, so the time comparison probably needs a margin like kReorderMarginUs. SnapshotTaker stores the mark, so its mDeliveryMark changes type. A live test should take several circular snapshots while frames are still being sent. It should check that each file is a gapless run containing the last frame sent before its request, and that the recorder drops nothing.